After a build, the site listing should read every file the build wrote anew, whatever state it is in, and list anything changed, removed or replaced since as it really is. Files copied into the site must be noted consistently, including whether each one is a file.

In copySiteFiles, each copy is noted with noteMade(inputs, { target }) and then recorded in _copies with stateText(_site->status(target)). So the copy's state is read once, and only for the text. noteMade learns nothing about what the target is. The finishing step now collects the files in a new state since the last build, and the listing reads those without looking at them first. So what is noted as made probably needs to say whether it is a plain file. A folder or link in that place should not be treated as a file written anew.

I take the status of the target once, right after copyTo, and use that one result twice. Its kind (Kind::File or not) goes to noteMade, and the same status goes to stateText for _copies. A second status call could see a different state if something touches the file in between, and the two records would then disagree. The other places that call noteMade still need a look, to see what they should pass. Tests should pin down that a changed, removed, or replaced rewritten file is listed as the listing tool lists it.